The guided "Parabéns" decision for the garden and the seedbed lives in two places. The drop handlers call a model helper that takes a "was something due before" flag. The blink-end hooks rebuild the same test by hand, with tem_plantio/tem_pls, algum_cuidado_habilitado and modo_guiado. The two copies can drift apart. Each screen should have one model-level rule that both paths use, so they always agree.

Today parabens_do_plantio(direto_antes, cuidado_aberto) and parabens_da_semeadura(semeadura_antes, cuidado_aberto) fold the "due before the drop" flag into the condition. That makes them usable only from the drag-drop handlers. The pisca.ganchos.termina hooks in trabalhando_na_horta and controle_da_sementeira therefore inline the same check. The garden helper also evaluates modo_guiado before tem_plantio, while the seedbed helper calls tem_pls first. The header says tem_plantio and tem_pls recount, so where they sit relative to the short-circuit matters. I'll replace the helpers with parabens_na_horta(cuidado_aberto) and parabens_na_sementeira(cuidado_aberto). Each calls the recounting function first, always, then ANDs modo_guiado with its negation and with !cuidado_aberto. The drop handlers add "&& direto_antes" / "&& semeadura_antes" outside the call.

I could have kept a "before" parameter and had the hooks pass true. That leaks a drop-only concept into the hooks. Keeping it at the call site is clearer. Because the recount always runs inside the helper, the outer && never skips it. The header comments change to say so and to describe the after-planting rule. Other callers of the old names probably need a look. Tests should pin the following. The recount happens even when the session is not guided. Each hook and its drop path agree. A drop with nothing due beforehand shows no Parabéns.